The table-view tests build their piles with a small helper defined privately in their own file, which shows each picture face up in one column, bottom card first. Other test files need the same kind of setup, and a private copy in each file can drift apart. The wanted outcome is that these tests build piles through the project's shared test support, so every test sets up a dealt pile in the same way. The tests' assertions, expected images and positions should stay exactly as they are.

Today the file defines `DrawPile(column, pictures)`, which counts depth up from zero and calls `DisplayCard(0, column, ++depth, picture, kShow)` for each picture. So player 0 gets cards at depth 1, 2, 3 and so on, bottom first, all face up. Tests like `eraseAtDepthThree`, `showOnAHighlightedPile`, `toggleTwiceRestoresTheBuffer` and `paintCopiesTheBackBuffer` all build their state through it, often twice with `ClearTable()` in between, and then compare back-buffer images.

I want to drop the private helper and call a shared `DealPile` with the same arguments, a column and a brace list of pictures. This seems to be part of a wider tidy-up of the test support: the requests tests now read `Sent::requests` where they used to read `StandIn::requests`. I keep the call sites otherwise unchanged rather than rewriting each test to call `DisplayCard` directly. The helper reads more clearly, and if the setup ever changes there is then only one place to edit.

What matters is that `DealPile` does exactly what `DrawPile` did. I still need to check its definition for four things. It must deal to player 0. It must start at depth 1 every time it is called. It must use `kShow`. And it must not clear the table first, because `showingAgainChangesNothing` and `toggleTwiceRestoresTheBuffer` add a hand card after the pile and the image comparisons rely on the prior state. If it counted depth from the cards already in the column, or cleared first, the "two cards versus three cards then erase" comparison would quietly compare different things. It must also take a `std::initializer_list<int>` or something a brace list converts to, or calls like `DealPile(5, {1})` will not compile. I also need to confirm the shared header is included here, and that nothing else in this file still refers to `DrawPile`.

The existing assertions are the pin, and they need no new tests. The check that `CardPosition(0, 5, 2)` is `QPoint(360, 197)` after a one-card pile fixes where the second card goes. The equal-image checks in the erase, highlight and show-again tests will fail if the shared helper deals differently. I will run the whole table-view suite together with the requests tests, since both depend on the same reorganised support code.